The hint search test that checks stopped or unusable parameters leave the image alone spends three separate assertions on one claim: nothing happened. I want that claim stated as one check per parameter set, so this test reads as compactly as the rest of the tidied test code.

Today, StoppedOrUnusableLeavesTheImageAlone loops over two DownscaleParams, one with a zero newWidth and one with zero trials. For each it builds a SearchRun on the 30-wide source and asserts three things separately: done is false, the width is still 30, and no progress reports arrived. Those three facts together mean "the search did not run". Other test suites are being condensed the same way, with grouped field assignments and combined comparisons, so I fold the three into one EXPECT_TRUE over their conjunction.

The cost is that a failure no longer says which part broke: not done, wrong width, or stray reports. I accept that here because any one of them failing means the early-exit path is wrong, and the loop still runs the check once for each parameter set. I could stream a message naming the case if the lost detail becomes a problem. The separate check that an empty FloatImage gives done false stays as it is. The test still pins down that neither unusable set runs the search, changes the image's width or reports progress.